CheckBuildReady decides whether a cell shows its top or a side in two places. The colour check works it out inline, and the later part-sharing check has its own lambda. The two copies are written the same way today, but nothing keeps them the same. If one is changed and the other is not, the report could treat a cell as hidden for one check and visible for the other. I want one definition of visibility that every check in the function uses, with no change in behaviour.

Right now the loop over each part's cells computes a boolean `visible` inline: the cell is visible if the cell above is not filled, or any of its four horizontal neighbours is not filled. That result decides whether a colour mismatch counts toward `wrongColour`. Much further down, just before `canShare`, a `visibleAt(r, s, z)` lambda checks the same five neighbours, and the sharing check uses it. Both copies rely on `filled`, which returns false outside the grid, so cells on the model's outside count as visible in both.

The fix is to define `visibleAt` once, right after `filled`, and use it from both places. The inline expression in the colour check becomes a call to `visibleAt(x, y, z)`, and the later definition goes away. Another option is to keep the later lambda and just make the inline version match it, but that leaves the duplication, which is the actual problem. Declaring the lambda earlier is the only way the first loop can see it. Because it captures by reference and only reads through `filled`, moving it up changes nothing, as long as `colour` and the grid size are already in place by then, which they are since `filled` is defined just above it.

The predicate itself stays exactly the same, so results should not change. A test should still cover it. It should check that a buried cell in the wrong colour is not counted in `wrongColour`, while a wrong-colour cell on the top or a side is counted. It should also check that the sharing results are unchanged for a model with mixed colours.